The README shows two sample outputs. One is the summary of the bundled classic example. The other is what `build/morvantide examples/channel.csv` prints for the table example. Only the classic summary is checked against what the program actually prints. The channel.csv output can drift from the program as option wording, progress or output formats change, and nobody would notice. I want the test suite to confirm that both README blocks match the program's real output byte for byte. A reader who copies either command should see exactly what the README promises.

The test ReadmeSummaryIsWhatTheProgramPrints reads README.md and finds one fixed introduction line, the one for `morvantide --summary --variables all --target 0.0001%`. It collects the indented block after that line with the four-space indent removed, and stops at the first non-empty line that lacks the indent. It trims the extra trailing blank lines. Then it runs the program in a Scratch with those arguments and compares stdout to the block. The intro text and the arguments are hard-coded, so nothing guards the README's other sample, the channel.csv run. That sample is the one most likely to go stale, since the data-file path is still being reworked: help text, progress, and clash checks.

The smallest change that keeps this one test is to turn the body into a loop over a small table of cases. Each case pairs an intro string with its argument vector. Copying the whole test for a second README block would duplicate the block-extraction logic, and two copies would drift apart. For the data file I pass MORVANTIDE_SOURCE_DIR "/examples/channel.csv" as an absolute path, so the run does not depend on the Scratch's working directory. The intro is still matched literally as "`build/morvantide examples/channel.csv` prints:" followed by a blank line, so the README wording has to match exactly. I'll add SCOPED_TRACE with the intro, because a failing ASSERT_NE or EXPECT_EQ would otherwise not say which case broke. A fresh Scratch per case keeps files from the first run out of the second.

A few edge cases need care. If the README's channel block is followed directly by text with no blank line, the extraction still stops there. The trimming loop leaves a single trailing newline. The test should pin down both things: each intro exists in the README, and each run exits with status 0 and prints exactly the block. I should still check that the table run writes nothing else to stdout, such as a progress line, when stderr isn't a terminal.